The checks that a relative command-line path becomes absolute against the working folder live among the Startup tests, which need the full viewer fixture. They exercise only the command-line parsing, so they belong with the other pure command-line tests, where they run quickly and are easy to find.

The four expectations on CommandLine::absoluteText are pure string checks. One has quotes and surrounding blanks around a relative path. One has a ".." step up from the working folder. One is an already absolute path that must be left alone. One is blank input that must give an empty string. None of them touch a window, yet they sit in a Startup test with the viewer fixture. The file I am changing already has a plain CommandLine test on quote and blank stripping. It is the natural home, so I fold the four checks into that test rather than keep a separate fixture-bound case.

The existing test name only speaks of quotes and blanks, so I rename it to also say that a relative path is made absolute. The old Startup case has to go, along with its core/CommandLine.h include, which nothing else in that file probably needs; that still needs a check. The expectations themselves stay exactly as they are, so they keep covering the same four cases.